The loaders and the modplay tool each open files their own way, and they disagree. The input loader refuses pipes, devices and directories without hanging. Modplay only rejects directories and can block on a pipe that has no writer. Their error wording differs too. I want one shared, consistent way to open and check a file, with the same refusals and reasons everywhere.

Right now `input_open` opens the path with O_NONBLOCK so that a FIFO with no writer cannot stall start-up. It then calls fstat, clears O_NONBLOCK with fcntl, and refuses anything that is not a regular file, saying "is a directory" or "not a regular file". Any errno failure becomes "cannot open (%s)". Modplay's `read_input` does much less: it uses fopen, rejects only directories, and reads in chunks up to a 16 MiB cap. I plan to move the open-and-check sequence into a shared helper, `open_regular_file` in util/file.h. It returns the descriptor, fills in the size and writes a reason string. `input_open` then only hands the reason to `note_load_failure` and stores the returned size in `in->size`. Modplay can read through the same helpers, using `MOD_MAX_FILE_BYTES` as its limit. I prefer this to patching modplay's fopen path, because two copies of the same checks would drift apart again.

I pass the reason through a literal "%s" so that a `%` in a path or in errno text is never treated as a format. The 160-byte buffer has to be large enough for the helper's longest message. The failure path when `input_adopt` returns null stays the same. Other callers that report failures, such as `load_obj` and the tunnel texture, need their wording and double printing brought in line. Tests should cover a directory, a FIFO without a writer (the call must return promptly), a missing file, and a regular file whose reported size matches its length.